A new animation made in the app, at startup or via "new", plays as fast as the machine can, yet exports write frames 100 ms apart. New projects should start at that 100 ms so preview matches output. The play-speed bar should show the position that actually produces a stored delay.

Today the Document constructor and ProjectActions::clearProject both build a bare kt58::Project, so FrameDelay keeps the project's default. With that default, the play-speed bar sits at 100, so the delay is probably 0. I want one place that makes a new project with the exports' 100 ms, used by both callers, so they cannot drift apart. I'll keep the value in a named constant on Document. Changing the kt58::Project default instead would touch every loader and the library itself.

The bar sets the delay as (100 − position) × 2, but loadAnimationControls shows 100 − delay, which is the wrong position. A new 100 ms project would show at 0 and read as 200 ms. Loading should instead place the bar at 100 − (delay + 1) / 2, clamped to 0–100. An odd delay then lands a step slower, and anything past 200 ms sits at the slow end. Loading must never rewrite the delay. Tests should pin 50→75, 101 and 102→49, 0→100 and 500→0, plus a fresh project showing 50 with a delay of 100.